Two comments in this file have drifted from the code. The note on local_outer_rare still documents a `uses` argument that the function no longer takes. The note on save_registers does not say which call paths inline it. Both comments should match the code so readers are not misled.

The comment above local_outer_rare describes its context as `type` the type byte, `uses` the count of uses, and record `r` just pushed. The signature takes token, e, r, type and ws, so there is no `uses` parameter. The count of uses is still relevant, because one of the rare paths is a name whose count is full and gets LIMIT ERROR. I will drop only the parenthetical mention of `uses` and keep the sentence about the full count. I will not add a parameter to fit the comment, since the function evidently works without one.

The save_registers comment says the helper is inlined "for the call and its return". I will name those two sites, xfnc and xfnclr, so a reader can find them. Before writing that, I should check that those two are the only callers. This is a comment-only change with no behaviour difference, so no test is needed. A rebuild that confirms nothing else moved is enough.